Adding results to the bill from another window, such as the norm calculator, currently puts the "repeat the last entry?" question and the "added / not added" notice over the main window. Users working in that other window may not see either. Both should appear over the window the results came from, and over the main window only when nothing else is given. Ctrl+Q should also quit the program from the bill and norm windows, not only from the main window. The bill and norm menu items need Alt-letter mnemonics so they can be reached from the keyboard.

Today BillControl::say and BillControl::refuse hand their text to m_notice with only a tone. The notice was built with the main window as its host, so every message lands there. BillControl::addEntry is documented as the entry point for computations made elsewhere, a norm's for example. Yet it asks errorreport::askToGoAhead about a repeated entry without passing any parent, and it reports through say and refuse. A user who presses "add to bill" in the norm window therefore gets the question and the notice somewhere else. That is the whole cause: nothing tells the bill code where the request came from.

I'll give addEntry an optional widget that names the source, defaulting to none. I'll take its top-level window through window(), because a caller may hand over a button or a page rather than the window itself. When nothing is passed, the main window is used, so addCurrentResults and addResultsOf keep their current behaviour by calling addEntry without it. The same host goes to askToGoAhead as its parent and to say and refuse. Those two pass it on to BillNotice::say. I'm keeping one notice and letting BillNotice reparent itself when the host differs: it moves its event filter and calls setParent. I prefer that over one notice per window, or guessing with the application's active window, which would be harder to pin down in a test.

Some edge cases need checking. setParent hides a widget, so BillNotice::say must still show it after the move; I need to look at the rest of that function. Because the notice becomes a child of another window, I should confirm that the bill and norm windows live as long as the program. If one of them could be deleted, the notice would go with it. The duplicate check and its refusal must also use the same host, so both land in the same place.

For Ctrl+Q, the bill window gets a window-scoped quit action when it is first created in showBill. The norm window gets the same in NormControl::showWindow. The action closes the main window rather than calling quit directly, so the usual close path, presumably including mayQuit, still asks about unsaved work. Adding it only on creation avoids stacking duplicate actions on repeated shows. I'll also mark mnemonics: "&Добавить…" and "&Ведомость…" here, and in the norm menu "&Загрузить…", "пап&ки", "&Расчет…" and "&Экспорт…". Putting the accelerator on к in the folder item avoids clashing with З in the item above it.

A test should check several things. When addEntry gets a widget inside another window, the notice's parent becomes that window. When it gets nothing, the notice stays on the main window. The repeat question is parented to the same host. The bill window carries an action named QuitProgram with Ctrl+Q, and triggering it closes the main window. The action texts carry their mnemonics.